A summary table's column heading lists the stresses (or test numbers) of the series behind the column, for example "@ (9.00kPa & 18.0kPa)". Today they appear in whatever order the session met the series' files, so the same files imported in a different order give a different heading. Test numbers would also sort wrongly as plain text ("T12" before "T2"). The heading should list the markers by value, smallest first, each distinct text once, so the same files always give the same heading whatever the import order.

clsSeriesList::TableData_ColumnMarkerText asks each series in m_Series for its marker text, drops empty ones, and collects the rest in a clsStringList with AddStr(text, true), which probably skips repeats. It then joins them with " & " inside "@ (...)", returns "@ " plus the lone text when there is one, and returns the "NO VALUES" string when there are none. Nothing sorts the list, so the heading follows the order of m_Series, which is the order the session met the files. That is why identical data produces headings that differ.

Sorting the finished strings does not fix this. "18.0kPa" sorts before "9.00kPa" as text, and "T12" before "T2". Parsing numbers back out of the text would mean stripping the units and the "T" prefix, and that is fragile. The per-series method already computes the X value it formats, through Quick_X1Value, so I will give clsSeries::TableData_ColumnMarkerText an optional float* markerX, defaulted to nullptr in the header, that receives that value. Other callers stay as they are, and the list can sort on the real number.

Deduplication still has to go by text, because the heading shows texts. For example, 2.701 and 2.699 both format as "2.70kPa" and must count once. I will key on CaseBlindKey(text) so texts that differ only in case merge. When two series share a key, the entry keeps the smallest x, and on equal x it keeps the text TextListedBefore prefers. The result then does not depend on which series arrived first. A value that is NaN should sort after every number, so I compare with a small "before" rule that puts NaN last. The final sort orders by x with that rule and breaks ties with TextListedBefore, so the order is total and stable across inputs. For a test-number column the text uses the floored x, but sorting on the raw x still gives the same order as the floored numbers. The single-marker and empty cases keep their current output.

The markers now live in a local list with an index hash instead of clsStringList. I need the float next to each text, and I need to replace an entry in place when a smaller value arrives with the same key. I need the include for the text-order helpers in this file. The header comment for the per-series method should say what markerX receives.

The test should pin down the independence from import order directly. For each case, build the list in every permutation of its stresses using next_permutation and expect one heading each time. Cases to cover: three values with one repeated, giving "@ (2.70kPa & 4.50kPa & 6.30kPa)"; values that read alike, where 2.701, 9.0 and 2.699 give "@ (2.70kPa & 9.00kPa)"; and a test-number analysis type with 12, 3.7 and 2, giving "@ (T2 & T3 & T12)". The existing none, one, one-twice and two cases should keep their headings.